Two annoyances in the main window. The port list always starts on COM1, so a technician whose converter lives on COM12 has to pick it again at every start. It should start on the port that was last opened successfully. A port that failed to open should not be remembered. Also, status panel 1 now reports how a job ended, and a long outcome gets cut off at the window's fixed size, so the part that matters is lost. The whole text should be in the tooltip and open in a box when the panel is clicked.

Today `CreateControls` fills `ComboBox1` with the port names and always calls `setCurrentIndex(0)`, so every start is on COM1. Nothing is kept between runs. The settings module already stores the verify-after-write flag and the language code through `Store()`. A port entry fits the same pattern: a key such as "port/name", plus a getter and setter in the Settings namespace. At start-up I look up the saved name with `findText`. If it is missing, because nothing was saved yet or that COM number is no longer listed, `findText` returns -1, and `std::max(0, …)` falls back to the first entry, the same as today.

Saving belongs where the port is actually opened, not where the combo box changes. Otherwise merely browsing the list, or a failed open, would overwrite the setting. That open path is probably in the F9 handler and still needs a look. The rule I want is that the name is written only after a successful open. A test walks the list down to COM12 and opens it, then tries COM3, which points at a device that does not exist, and gets the error box. A fresh `TForm1` should then come up on COM12. Because the setting outlives a test, the fixture's `SetUp` has to clear the port name, or one test leaks its port into the next.

Panel 1's comment still says it tells why a read was not backed up. It now carries the outcome of any job. `ShowPanel1(text, toolTip)` elides `text` to the label's width and uses the tooltip only if one is given. `Panel1Text` keeps `text`, so `StatusText(1)` returns the short form even when a longer explanation exists. I am turning the second parameter into `whole`: the full outcome when there is more to say than fits. `Panel1Text` becomes `whole`, or `text` when `whole` is empty, and the tooltip always shows it. Callers that passed a tooltip keep working, since the argument meant "the longer version" anyway. The job report side probably produces a panel text and a whole text, and it should pass them in that order.

A tooltip alone is hard to find and cannot be copied, so a click on the panel should open the full text. `QLabel` has no clicked signal. The window already filters `ComboBox1` and `StringGrid1` events, so I install the same filter on `StatusPanel1` and catch a left-button release there. That calls `StatusPanel1Click`, which shows a `QMessageBox` titled with the application name. When nothing is hidden, meaning `Panel1Text` is empty or equals what the label shows, the click does nothing. The pointing-hand cursor appears only in the other case, so the panel signals when it has more to say.

There is one edge case. Before the bar is laid out, the label gets the unelided `text`, because its width means nothing yet. If `whole` is empty, the label's text then equals `Panel1Text`, and no cursor or click appears until the next update, even if the text is later clipped. I accept that. Eliding happens only while the panel is visible, and outcomes come after the window is shown.

The test should show the window with a font about a tenth wider than the default, in both Russian and English. It should run a set of outcomes through the report: cut writes, verifies with zero, one and 64 differences, a failed check, and read faults. For each, it checks that the panel text fits the panel's width unelided. It also checks that `StatusText(1)` returns the whole text and that a click opens a box containing it.